The editor has no undo or redo, so a mistaken edit to a scene or control cannot be taken back. The Edit menu should get Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) ahead of Copy and Paste, with a separator after them. Each should be disabled when there is nothing to undo or redo, and the menu test should expect this.

The main window is getting an undo history wired into the Edit menu. Undo and Redo come first, then a separator, then the existing Copy and Paste. The menu test in this file compares every menu entry against an expected list of menu, text, object name and shortcut. It also asserts that every action is enabled and visible, so both checks break. The expected list needs the two new entries and the blank separator row in the right order. The enabled check has to change because at startup there is nothing to undo or redo, and those two commands start disabled.

I'll key the exception on object names "Undo1" and "Redo1" rather than on the text. I then require isEnabled() to differ from that flag. This way the test pins down both sides: Undo and Redo must be disabled at start, and everything else must stay enabled. Visibility is still required for all entries. The Redo row lists only Ctrl+Shift+Z. The extra Ctrl+Y shortcut probably doesn't show in the compared key sequence, which is presumably the primary shortcut, but I should check how the test collects shortcuts.